Converted tracks only recognise a chromosome by the map's own id, matched ignoring letter case, and they write each row under whatever spelling the input file used. A file that names chromosomes by another name the map knows (for instance "1" where the map says "chr1", once the map lists aliases) has those rows skipped as unknown, and accepted rows can come out spelled differently from the map. Rows should be accepted under any name the map's chromosome goes by and always be written under the map's id, so the viewer matches them reliably.

Every converter in this file currently calls filter.AcceptOrCount on the row's chromosome and then writes that same name into the output. The fast path, ConvertPlainRow, copies f[0] straight into a buffer sized for line.size() + 16 bytes, and LineByLine does the same through fOut.Field(fFeature.chromosome). So the output always carries the file's spelling, and any name the map would resolve only through an alias never gets in. With the map now able to find a chromosome by any of its names, the filter should hand back the map's id for a row's name, empty when there is none (counting it as skipped), and the writers should emit that id.

I prefer one call that both resolves and counts over keeping AcceptOrCount and looking the id up afterwards, since that would mean two lookups per row and two places to keep consistent. The length check and PastEnd can stay keyed on the row's name because the filter resolves names itself. The awkward case is the fast path: its output room was budgeted against the input line, so an id longer than the row's name could overrun it. Rather than resizing the buffer, I return nullptr there and let the general reader handle that row; ids of equal or shorter length fit as before. The comment on ConvertPlainRow needs to say so.

The BED, GFF, VCF, BLAST and bigWig converters need the same substitution; for bigWig, GraphRows carries the id instead of a write flag and still counts skipped rows by the file's name. Tests should pin down that an aliased row is written under the map id, that a case variant comes out in the map's spelling, that a row whose map id is longer than its name goes through the general reader with identical output, and that unknown chromosomes are still counted.